The update descriptor verifier reaches into the update-state package for its JSON value type. This ties the update module to update-state internals. JSON handling is meant to be shared base infrastructure, so the verifier should take and return the shared JSON value type and depend only on that common layer.

Right now this header declares verify_descriptor as returning Result<update_state::JsonValue> and taking a const update_state::JsonValue*. It includes the value header from update_state/json. The JSON reader, writer, accessors, SHA-256 and UTF-8 code are moving under base, with JsonValue living in velmora::base. Every consumer has to follow, and this header is one of them. I could add a using-alias in update_state to keep the old name compiling. But that keeps the update module pointing at update_state for something that no longer belongs there. So I am switching the include to base/json/value.hpp and spelling the type base::JsonValue in the signature.

The documented check order and error texts in the comment stay as they are, and kMaxDescribedSize is untouched. The matching source file and every caller that passes a descriptor or uses the result still need a look, to make sure they use base::JsonValue too. Tests should pin down that each documented failure message still appears in the same order, and that a valid descriptor round-trips.